When saving a program or a random temperature profile fails, the error message repeats the file name: the write helper's own message already names the file, and callers wrap it with their own "Cannot write ..." prefix. The message should name the file once.

Today SaveProgramFile, TimerTmpSaveRandomTimer and OfferRandomDecisions each take the text that WriteFileAtomically returns and wrap it in "Cannot write" plus the quoted path plus ": ". That text probably already names the file and gives the reason, so the path appears twice. I could strip the file name out of the helper's message so callers keep their prefix. But the helper is the one that knows which file failed, so I prefer to pass its error through unchanged. I rename the local variable from reason to error so nobody adds the prefix back. The encoding failure in SaveProgramFile does not go through the helper, so it keeps its own "Cannot write" text.

The exact wording of the helper's message still needs a check, to confirm it quotes the path and gives a reason after a colon. In the test, a directory called "Taken.txt" makes the write fail. The test should check that "Taken.txt\": " appears in the error and that "Taken.txt" appears only once.